The benchmark's summary line judges the 5x speed target against whichever GEOS strategy runs fastest, but the target is actually stated against GEOS intersecting the candidates of a segment tree ("segments"). So the printed verdict can say MISSED when the real target is met. The summary should judge the target against the named segment-tree strategy, and still report the fastest GEOS strategy's ratio and 5x verdict beside it.

Right now the end of main computes one ratio, best->time.cpu / ours.cpu, with a guard that gives 0.0 when ours.cpu is zero. It prints a 5x verdict for that ratio under the label "the fastest GEOS". Processor times are compared, not wall times, and I keep that. The trouble is that the target is defined relative to GEOS on a segment tree, not relative to the fastest strategy, so the line answers the wrong question. I'm assuming the segment-tree strategy sits at strategies[0]. That needs a look where the strategies vector is built, since the new verdict depends on that order.

I'll pull the guarded division into a small ratioOf lambda over a Strategy. Then I compute `named` from strategies[0] and `fastest` from *best, instead of writing the zero check twice. The targets line states the cut and writing targets as before and gives the 5x verdict against "GEOS on a segment tree (segments)". It then appends the fastest strategy's name, its ratio and its own 5x met/MISSED. Keeping the fastest comparison still shows the stricter figure, so moving the verdict to the segments strategy loses nothing. A check should pin down that `named` uses the segments entry even when another strategy is faster, and that a zero ours.cpu still yields 0.00x and MISSED for both.